Several file helpers behave in ways a Windows-minded caller does not expect. `FileExists` says yes to anything that is not a folder, so a named pipe, socket or device, or a link to one, counts as a file, and reading it can hang. Folder listings come back in whatever order the file system gives, so results differ between machines. A tree walk also cannot enter folders whose names the code page cannot spell. Listings should follow Windows' order, only regular files (or links to them) should count as files, and tests need a way to see what the shell-open call would start without starting it.

Right now `FileExists` stats the path and accepts anything that is not a directory. A FIFO, a socket, a symlink to `/dev/null` and a link to a pipe all pass. Callers take a yes to mean the thing can be opened and read like a file. A FIFO named in a shared file would then block a read forever. The fix is to require `S_ISREG` after following links. That still lets a link to a plain file count, while a dangling link, a link to a folder and a folder itself fail. The header comment should then say "a regular file, or a link to one" and drop "a folder does not count".

`ListFolder` promises only "the file system's order". That order is whatever readdir returns, so two machines can list the same folder differently, and anything built on the listing inherits that. I want Windows' order instead. It puts "." and ".." first, then sorts by name without regard to case using the code page's folding, then by code. Where two names still tie, I break the tie with the name as it sits on disk. That last step matters because names the code page cannot spell both come out as strings of "?" and would otherwise compare equal. The folding is upper-case, so "_" sorts after the letters and Ё comes before Е, as it does on Windows.

The tree walk has a related problem. The search code lists a folder, builds `folder + rec.Name + "\\"`, and then resolves that path again both for `GetFileIdentity` and for the next listing. When a folder's name has no spelling in the code page, `rec.Name` is "?" or "??", and that path probably does not lead back to the folder. The walk then quietly skips it. I would rather carry the native name in each entry and reach a sub-folder through the name that was read. The natural shape is a folder object that is resolved once from its Windows path, hands out entries, and gives the sub-folder for an entry. While the listing is being read, it also records the identity of each real sub-folder, so the visited set needs no second lookup. To keep it cheap, it should look only at folders, links and entries whose type the listing does not give, so file sizes stay 0 there. The old helper that built the native target name inside the rename code probably becomes a shared path function, and the search code's walk moves onto the new folder object. Both still need a careful look.

On the shell side, `ShellOpenWithProgram` really does launch something. A test can therefore only check an effect through a fake program on `PATH`. A hook that records the program and the file it would receive lets me check the argument shaping directly. A relative file path should become a full path under the current folder. The program name should be passed on exactly as given, and an empty program should start nothing.

The tests should pin all of this down. For files, I bind a real Unix socket and make a FIFO and links to a plain file, a device, a pipe, a folder and nothing. Only the plain file, looked up in a different case, and the link to it should count. `Z:\dev\null` must not count either. For order, I create the names in a scrambled sequence so the file system's own order cannot pass by chance, and I compare against the full expected list. For the walk, I check that the "?" folders are entered and show their contents, that sizes are 0, and which entries carry an identity. I also check that the identity read through the folder object matches `GetFileIdentity` on a differently cased name, and that a missing folder lists empty and has no identity.

One edge case is the socket path length. The test compares it to `sun_path` before binding, so a long temporary folder shows up as a clear assertion failure and not as a confusing bind error. The hook must be cleared and the current folder restored before the expectations run.